Clock times sometimes print as impossible values such as "0:60.0". This happens when the seconds round up to sixty at one decimal place, for example at 59.97 s. The time should carry into the minutes and read "1:00.0", so that listed times are always valid and sort correctly.

Right now clockTime truncates the seconds to get the whole minutes. It then formats std::fmod(seconds, 60.0) with "{:04.1f}". The formatter rounds only the remainder, after the minutes have already been split off. So a value like 59.97 keeps minute 0, and its remainder rounds up to 60.0, giving "0:60.0". The fix is to round the whole value to tenths first, as one integer, using std::llrint(seconds * 10). From that integer I take the minutes as tenths / 600, the seconds as tenths % 600 / 10 padded to two digits, and the tenth as tenths % 10. That way the carry happens in the integer math. llrint in the default rounding mode rounds halves to even, and the comment notes this as matching what printing did, so values well away from a carry probably read the same as before.

The timestamp helper in the other file has the same flaw at hundredths, with 59.999 printing as "0:60.00", and it gets the same fix. Negative inputs probably never reach these helpers, but I haven't verified that. Tests should pin down 59.97 → "1:00.0", 59.94 → "0:59.9", and a multi-minute value such as 125.3 → "2:05.3".